The tuner design file rejects values that its own documented limits allow. A line such as "CStepPF: 0.1" is reported as a bad line and the default is kept, even though 0.1 is the stated minimum. Every value inside the documented range, including the bounds themselves, should be accepted.

When a line is rejected, its text also goes into the error log as read. Very long lines, control characters or non-ASCII bytes then end up in the log unchanged. The logged text should be short and printable.

Each entry in kDesignKeys holds its lo and hi limits as float, and Apply checks the value it reads from the line against them. The value is probably parsed as a double. A float 0.1 is slightly larger than the double 0.1, so when the limit is widened for the comparison, the written minimum falls below the lower bound and gets rejected. The other limits are whole numbers that a float holds exactly, which is why only CStepPF shows the problem. I would rather change the limits to double and write them as double literals than add a tolerance to the comparison. The limit then means the number exactly as a user would type it, and only the stored field keeps its float type. A short comment on the lo, hi member can say why they are double, so nobody turns them back into float. Apply's comparison itself should still get a look to make sure it compares in double.

For the log, I add a small helper that takes at most the first 60 bytes of the line. It replaces every byte below 0x20, and every byte from 0x7f up, with '?'. The check needs a cast to unsigned char because char may be signed. Multibyte UTF-8 becomes several '?', which is fine for a log line. substr copes with lines shorter than 60 bytes. The ParseTunerDesign error message passes the cleaned text in place of line.c_str(). The count of bad lines does not change.

The test should pin down the bound. Parsing "CStepPF: 0.1" must report zero bad lines and leave cStepPF equal to 0.1f. The existing mixed-file case should still count 4 bad lines.